The print queue window shows each job's name raw. Job names are host paths in UTF-8, so accented letters come out as garbage on the code-page-437 screen. A path longer than the row gets cut at the right edge, which hides the file's own name. Names should show in the screen's character set. A long path should keep its end, the file name, and stay inside the window's frame. Removing a job must still pass the spooler the exact name that was queued.

Today the row callback in show_print_queue draws each job with put_clipped(t, " " + names[index]). The UTF-8 bytes of the host path go to the terminal unchanged and are clipped wherever the row runs out. Nothing translates them to code page 437, so "café" shows as two stray cells. A deep path loses its tail, which is the part that tells jobs apart. I'll add a small display helper that converts with utf8_to_cp437, using UNSHOWN_CHARACTER for anything unmappable. If the result exceeds the room a name has, it keeps the last room-minus-three cells after "...". The window is 67 columns: a leading blank, the name, and a last column the row clears. That leaves 65 cells for the name. The length check runs on the converted string, because byte counts in UTF-8 don't match cell counts.

The conversion must only affect display. Del still hands the spooler names[index] untouched. A test should cover a UTF-8 name appearing as its CP437 byte and a 90-character directory path showing "..." one blank after the frame with "/report.txt" ending one blank before the right border. It should also confirm that the remove call carries the full original path.